Supply status today reports only each supply's type, class, unit, capacity, level and description. A caller cannot learn a supply's own table index, which colorant it uses, or which device it belongs to, so supplies cannot be matched to colorant entries or to a device. I want each supply read from the marker supplies table to carry those three facts, with -1 wherever the device does not give one.

The code that reads a row index from a walked OID (`index_after`, which returns the arcs after a column and its dot, and `first_arc`, which parses one arc and rejects anything above 0x7fffffff) lives only in the job-table code. The supply walk needs the same parsing, because a marker supply row is indexed by two arcs: the device index first and the supply index last. It also needs a way to read the last arc. Copying the helpers would leave two versions that could drift apart. So I am moving both into the shared device-request module, declaring them in its header next to `number_of`, and adding `last_arc`. The job code then calls the shared versions, and its behaviour should stay the same.

`last_arc` looks for the final dot, or takes the whole text when there is none, and parses that arc with `first_arc`. It returns -1 when parsing fails. In the supply walk I add the colorant index column. An OID that is not under the column gives a null index, so the device and the supply index both come out as -1.

Tests should cover these cases. `last_arc` of "1.5" is 5 and of "7" is 7, while "1.x", an empty arc and a value above 0x7fffffff give -1. `index_after` must return null for a column that only matches as a text prefix without a following dot, and for an OID that ends at the column itself.